Nothing checks that the main window's menus and toolbar match the design. Each menu should hold its designed commands in order, with their captions, shortcuts, separators, check marks and disabled state. Each toolbar button should act as its menu command, sharing its enabled state. Menu entries should not repeat the toolbar's pictures. A command's shortcut, such as F5 for refresh, must keep working after the user hides the toolbar. A refactor that quietly drops a shortcut or misorders a menu would otherwise go unnoticed, so these expectations need checks that fail when they break.

The main window builds its menu bar and toolbar from the command table in MainCommands. Each row becomes a QAction with an id, caption, shortcut, enabled flag and tick. The window also installs an application-wide event filter so it sees every key before its controls do, and it keeps its own Px/Twips helpers for layout. I am replacing that filter with a KeyPreview that only refreshes the lock-key panels and returns false. After that, the commands' shortcuts reach the window only through their actions. So I need evidence that the menus and shortcuts still behave as designed, and today no test states that design as a whole.

The first test walks the "MainMenu" bar and reduces every item to one string. That string is the text, plus the shortcut if it has one, plus "off" when disabled, plus "ticked" when checked. A separator becomes "-". Comparing each menu against a literal list covers order, captions, shortcuts and state at once, and a failure shows the whole menu rather than one field. I check the bar's size with ASSERT first, because indexing the designed list past its end would be worse than a plain failure. Some cases are deliberately odd, and the test has to keep them. The View menu opens with a separator. "汇总" is both disabled and ticked. Both "搜索" and "过滤" use &F. I compare exactly what the window builds instead of tidying the design. The menus probably pick up the toolbar's pictures today. Setting setIconVisibleInMenu(false) on each action keeps the pictures on the toolbar alone. The text comparison does not cover icons, so that part is not tested here.

The second test lists the "tbBatRule" toolbar by each button's object name, with "-" for separators, and pins the order. For the buttons that share a command, it checks that defaultAction() is exactly that command's QAction. Sharing the action is what keeps enabled state and shortcuts identical. Checking it directly is more reliable than triggering each button and watching for side effects. Modify has no command pairing, so I only pin that it is disabled. PrintPreView needs its own checks because its button text "预览" and tooltip "打印预览" differ from the menu caption.

The edge case I care most about is the toolbar being hidden. A Qt action's shortcut is live only while the action sits on a visible widget in the window. If the actions lived only on the toolbar, turning the toolbar off through mcWToolBar would silently kill F5. The old application filter would have hidden that problem. The test turns the toolbar off, selects group K7, presses F5, and expects the fake connection to receive more batches than before.

The other changes follow from this. frmBatRuleMain drops its eventFilter override, and its destructor no longer removes the filter. It also moves Px to the shared TwipsLayout, as frmBatRuleSet does. I should still check that every command's action is added to the window or the menu bar, and not only to the toolbar.